The per-user work folder always goes in $TMPDIR or /tmp, and its name is easy to guess. The folder itself is checked, but nothing checks the folders on the way to it. If $TMPDIR points somewhere another user can write to and rename in, that user can swap what stands at the name. Wiping the folder also deletes everything in it by path. I want the work folder placed only where nobody else can rename anything on its way, with $XDG_RUNTIME_DIR or the cache folder used otherwise and the reason reported. Cleanup should remove only the viewer's own files.

Today OpenChecked opens the folder with O_NOFOLLOW and O_DIRECTORY. When that fails, it uses lstat to explain the failure. This only judges the last component. TempWorkDirFor builds the path from $TMPDIR or /tmp without looking at anything above it. WipeTempWorkDir calls IsPrivateDir on the path and then runs std::filesystem::remove_all on the same path. The check and the removal are two separate lookups by name. If any folder on the way lets a user other than root or the owner rename entries, the folder that was checked need not be the folder that gets emptied.

I will add a walk from the root down to the folder, following links. Every folder on the way must belong to root or the owner. A folder that the group or others may write to must have the sticky bit, as /tmp does. Every link on the way must belong to root or the owner. The walk returns a reason that names the folder or link at fault. A separate chooser applies it. It takes temp when the walk finds nothing. Otherwise it takes runtime when that is the owner's private folder on a clean way. Otherwise it takes cache, creating it with mode 0700 if needed, and falls back to temp only when there is no cache folder. TempWorkDirFor passes a description of the choice back to its caller. Checking only the final folder more strictly would not help, because the parent is what lets the name be swapped.

For opening the folder, I will open whatever stands at the name with O_PATH and O_NOFOLLOW, then check it with fstat. That way a link swapped in is reported as a link, and the real folder comes from openat on ".". Cleanup will go through the held descriptor. It removes only regular files of the owner that nobody else may use, whose names the caller accepts, plus the temporaries that Begin made for those names. Everything else stays. PrivateDir therefore has to remember the owner, and the preference code needs a name test for the update downloads and the ".txt" comparison files.

Tests should use a new hook that runs between opening and checking to swap what stands at the name. They should check the walk against group-writable folders with and without the sticky bit, and against a link owned by another user. Finally, they should confirm that a foreign or unknown file survives a wipe.